The WSL Codex installer header defines its own install and restore option/result structs. These duplicate shapes that other parts of the app also need. They should be defined once and shared, so the shell and agents code use the same records and cannot drift apart.

Right now this header, inside velto::agents, declares InstallOptions (agentId defaulting to "codex-desktop", target, siteUrl, apiKey, model), InstallConfigResult and RestoreResult. Only this installer owns them, which is why it pulls in <optional> and <vector>. The shell layer probably needs the same records to pass results around. Keeping a second copy there would mean two types with identical fields that must be converted or kept in sync by hand. I'll move the definitions into a shared shell/records.hpp and include it here, and drop the now-unused standard includes. The other choice, making shell code include this agents header, would pull the WSL script details and process_runner into code that only wants plain data.

What still needs a look: whether the moved structs keep their namespace. If they leave velto::agents, existing uses need aliases or qualified names. The fields and defaults, especially agentId, must stay the same. I should also check that any other file that picked up <optional> or <vector> through this header still compiles. A test should build an InstallOptions and check the "codex-desktop" default, and confirm that the install and restore results still round-trip unchanged through the WSL path.